The power-cut checks accept the old configuration document, or the older staging in the backup slot, at every cut. That holds even after the binary has reported the rotation saved or the staging done. A write sequence that claims success and then loses the work on a cut would pass: the device would sign with the replaced key, or restart into the older version. Once the work is reported done, the checks should demand the new state.

Today RotationViolations takes only the tree state and the expectation. It accepts the document as long as it parses strictly and is the old or the new text with one of the two keys. StagingViolations is just as lenient. An unfinished slot returns with no violation, because the next staging starts it over. A slot equal to the older complete staging also passes. Neither check knows whether the cut came before or after the program reported success, so it cannot tell a sound in-progress state from lost work. I'll give both checks a phase argument with two values: underway, where any sound state may be left, and reported, where only the work done is allowed. The header comment says what counts as reported: the service's line after the save, the sync before the reboot, or a writer's end. Passing the phase keeps each checker's rules in one place. The other choice, having the caller filter states, would spread those rules around.

In the reported phase, RotationViolations flags a document that is still not the new text. StagingViolations flags a slot document that is missing or does not say "state" 0, and a slot that still equals the older staging. The messages should say that the work was reported done. Callers need updating. The power-cut test's StateCheck now takes the phase. CheckEveryState receives the first reported cut and marks every cut from it on as reported, probably using CrashReplay::CutAfterLine on the trace line where the report appears. Tests should pin both sides. A cut just before the report still accepts the old document, and any cut at or after it rejects the old document and the older slot, under every crash model.